When a save from the map fails, the error box reuses the conversion's failure messages. Some of those speak specifically of "the NVI file", but a map save may write any format. The user then sees a misleading message. A failed save from the map should describe the problem in terms of the file being written, whatever its format.

Today SaveInWindow shows FailureBox(outcome.failedStage) when the run fails. FailureBox belongs to the conversion window, and its second-line texts 127, 135, 129 and kShiftFailedText + 1 mention the NVI file. That wording is correct for a conversion that writes NVI. The map saver can write other formats, though, so the same texts mislead. I don't want to change FailureBox itself, because conversions still need the NVI wording. I also don't want to duplicate the whole stage table. Instead I'll wrap it in SaveFailureBox: it takes FailureBox's result and maps only those second lines onto format-neutral texts 72, 73 and 74. Everything else passes through unchanged, including the first line and the buttons.

Both 127 and 135 go to 72, so those two stages will read alike. The message table still needs a look, to confirm that entries 72–74 exist and say "the file". A test should fail a save at each affected stage and check the substituted text id. It should also check that an unaffected stage keeps FailureBox's text, and that the conversion path still shows the NVI wording.